The replay tool is fast because it draws into an offscreen copy of the display and stops drawing after the last screenshot. That makes it useless for measuring what a frame really costs when the game runs on the display and flips every frame. I want a way to ask the replay to behave like the game: draw every frame on the display itself and flip it, with the flip never held back by a vertical refresh, so the timing it reports is honest. The stale comment about blit costs should be corrected too.

Today `main` sets dummy video and audio drivers, calls `StartUp`, and then `DrawOffscreen` swaps the global `screen` for a `SDL_DisplayFormat` copy. Drawing into that copy is pixel-identical, and `SDL_Flip` on a surface that is not the display does nothing. `Replay` also computes `lastDrawn` from `LastScreenshotFrame`, so frames after the last screenshot run only the rules. Both choices are correct for producing states and screenshots, but they remove exactly the work I want to time.

I'll use the `flip` option, which users will pass as --flip. When it is set, I skip `DrawOffscreen` and keep `display` as `screen`, so `RestoreDisplay` gets the same surface back and probably does nothing harmful. I also set `lastDrawn` to INT64_MAX so the draw-or-skip check never stops drawing. This reuses the existing cutoff rather than adding a second branch in the loop. Before the flip frames can be trusted, I need to set SDL12COMPAT_SYNC_TO_VBLANK to 0, because a flip synced to vblank would measure the refresh rate and not the work. I pass the `setenv` overwrite flag as 0, like the driver settings, so a caller can still override it. This has to happen before `StartUp`. The option parsing and usage text still need a look, since `Options` must carry `flip`.

The comment on `LastScreenshotFrame` also has to change. The screen isn't literally never cleared: each frame erases what the previous one drew. The claim that the sprites stay 24-bit and every blit converts shouldn't stay as a fixed figure, so I'll say "tens of microseconds". A test should confirm that with --flip the printed states match a run without it, and that screenshots still come out the same.